When I leave the alarm page for the monitor page, the alarm page's name labels stay visible too long, or land in the wrong place afterwards. They should hide together with the page's first hide step, and their position should not change, so the monitor page draws cleanly.

The alarm page has name labels that the refresh shows together with the temperature group. When the user switches from the alarm tab to the monitor tab, those labels are probably not in the alarm page's first hide step. So they hang on while the transition rolls, or the layout pass moves them. What I want is for the names to disappear on the first tick after the tab switch. The page's own control, members[4].control, is different: it should still wait for the bar before it hides. The names' Top should also stay at 510 once the roll finishes.

I will tie the names to the alarm page's first hide step. I will also keep them out of whatever relayout repositions the container members. I will not give them a separate, delayed step of their own. The test sets things up on the alarm page and rolls to the end. It shows the names the way the refresh would, then switches to monitor and ticks once. It checks that the names are hidden while the control is still visible. Finally it rolls to the end and checks that the names' Top is 510.